The compiler accepts array sizes that glslangValidator refuses. A size written as a 16-bit or 64-bit integer (3s, 2us, 4l), as a float such as 2.5, or as a bool such as true is quietly converted to a number and used as the length. This happens in locals, shared variables, parameters and through named constants. Shaders that compile here then fail under the reference compiler, so this compiler should refuse them too. It should report that the size is not an int or uint constant, naming the size as written, while plain int and uint sizes keep working.

Today parse_array_length reads the bracketed region, passes it to evaluate_constant, and calls tou32(10) on whatever string comes back. There is no check of what kind of constant that string is. A suffixed short or long literal, a float, or a bool all end up as some unsigned length, so the size is converted when it should be refused. Every place that declares an array with a size goes through this function: locals, shared variables, function parameters, and sizes given through a named const. That makes it the single place to enforce the rule.

I plan to keep the evaluated value as a String and test it with Parser before converting. It has to look like a number after an optional leading minus, and it must not be a float, a short or a long. Anything else raises Parser::error with "array size %s is not an int or uint constant\n", and %s is the region as the user wrote it, not the evaluated value, so the message names "n" or "1s + 1s" as in the source. I check the evaluated form rather than the raw text because a const int16_t n carries its type only after evaluation. I also assume evaluate_constant keeps the s, us or l markers on its result, which is what lets the isShort and isLong tests see a 16- or 64-bit value. Sizes that are explicitly cast back to int, such as int(3s) + 1, must still pass, and so must uint arithmetic such as n * 2u. Negative sizes are left to whatever tou32 and later checks already do.

The test should cover each refused kind and each position where a size can stand, plus one case that must compile. For every case it should also run glslangValidator and confirm that the reference agrees on accept or refuse, so the rule stays tied to the reference compiler rather than to my reading of it.